An index refresh can miss an entry that was added to a folder within the same tick of the file system's clock in which the folder was last changed, because the folder's time stays the same. Such folders should be listed again on refresh so the refreshed index matches what a fresh walk finds.

The refresh probably decides whether to list a folder again by comparing its current modification time against the one it recorded. That fails when the file system's clock is coarse: if the folder was recorded in the same clock step as its last change, an entry added afterwards within that step leaves the time unchanged, and the refresh reuses the stale listing. Widening the comparison or adding a tolerance would not help, because the times really are equal. The fix is to treat any folder whose recorded time falls in the same step as the moment it was recorded as unsettled, and list it again whatever its time looks like now. I still need to check where the recording instant and the clock's step are available to the refresh.

For the test, I build an IndexTestTree and write a file into a/d right away. The record of a/d that tree.record() then gives is made after that write, within that same clock step. I pass tree.record() to refreshMatchesANewWalk with the third argument true, which presumably asks it to expect that a folder gets listed again. The test should pin down that the late file appears in the refreshed index exactly as a new walk finds it.